The app shield's text column has fixed pixel widths and heights. There is a 440-pixel text block, a 360-pixel message at least 44 pixels tall, 280-pixel buttons and a 340-pixel footnote. With a larger system font or a different typeface, titles wrap early or get clipped, messages overflow their set height, and button or footnote text gets squeezed. I want the shield's layout to keep its shape at any font or size. Short titles should stay on one line, long messages should wrap at a comfortable line length, and buttons should grow when their label needs more room.

Today the AppShieldView constructor gives most of its pieces fixed sizes in pixels, through kTextWidth, kMessageWidth, kMessageHeight, kButtonWidth and kFootnoteWidth. The title and message are plain word-wrapped QLabels inside a container held at a fixed width. A comment there notes that word-wrapped labels ask for a narrow width, so each one is pinned to its full column. That works at the font the numbers were picked for. At any other font size the numbers are wrong: a bigger body font makes the message need more than 44 pixels of height and more than 360 of width to read well, and a longer translated button label doesn't fit in 280.

The cause is that a word-wrapped QLabel's size hint doesn't track the width it is actually given, so the code fixed everything to keep the layout stable. I'd rather fix the measuring than the sizes. A label subclass, ShieldTextLabel, that reports its height for the width it receives lets me give each text only a maximum width and let the layout do the rest. ShieldTitleLabel then derives from it rather than from QLabel. It keeps its role as the heading, so its accessibility behaviour probably stays the same, but that is worth a check.

For the limits I'll use multiples of the body font's pixel size, read with QFontInfo from shieldstyle::bodyFont(font()), instead of pixels. The title gets 23 ems, the message 19, the footnote 18 and the primary button a minimum of 14.7. So the message wraps at roughly 40 letters whatever the font. I could scale the old pixel constants by a factor, but ems say what is meant and need no reference size. One point: the footnote uses captionFont but is capped in body ems. That is intended, since the column's width is set by the body text.

Most of the wrapping layout goes away. The fixed widths on the texts and buttons containers are dropped, and the title and message are each centred in the text layout. The texts container and the status line now fill the column instead of being centred in it. The primary button is centred and gets only a minimum width, so a long label widens it; the back button was already centred. The body font is computed once and reused for the message and both buttons.

Edge cases. A very short message is no longer held at 44 pixels, so the column gets shorter; that seems right, though the status line may shift a little when the message changes. An empty message should collapse cleanly. Font changes after construction won't update the em limits, because they are computed once in the constructor. That matches how the fonts themselves are set here, but it is worth knowing about. For a pixel-sized font, QFontInfo still gives a useful pixelSize.

Tests should check the layout at two body font sizes. A short title should stay on one line at both. The message's width should scale with the font and never go past 19 ems. Its height should fit its wrapped text with nothing cut off. The primary button should be at least 14.7 ems wide and grow to fit a long label. ShieldTextLabel itself needs a test that its height for a given width matches the text wrapped at that width.